Fitting a camera's clipping planes to the scene costs too much each frame in large worlds. Every call to rkFitCameraClipping walks every clump of every scene, follows its children, and rebuilds each mesh's world box. That happens even when nothing in the world has moved and only the camera has. With thousands of clumps, reaching those scattered objects takes a large share of the frame. The fitting should take little time while the world stays put. The planes it produces must stay exactly as they are now. They must follow any change that moves geometry, and any move of the camera, in the very next frame.

Today rkFitCameraClipping builds a Walk and calls AddTree on every root returned by SceneRoots. AddTree recurses through firstChild/next. For each clump with polygons it computes the world box from DerivedMesh's boxMin/boxMax and the clump's world matrix. Children's matrices come from Then(Then(joint, matrix), parentLtm), or from LocalToWorld with the camera when the child is axis-aligned. Only AddBox depends on the camera. The centre and half axes of a box depend only on the mesh and the world matrices. The exception is clumps that turn towards the camera, and everything below them. The expensive part is the pointer chase over clumps and meshes, not the arithmetic.

My plan is to split the walk. Whatever does not depend on the camera can be gathered into a contiguous vector of world boxes and kept on the RkScene. Later frames then stream through that row. Clumps with alignment other than None are recorded as "turning". Their whole trees are still walked each frame through AddTree with LocalToWorld(turning, camera), because their boxes change with the camera. A clump below a turning one inherits a camera-dependent matrix. So Gather stops at a turning child and hands the subtree over, rather than descending into it.

The hard question is when the kept boxes go stale. Checking clumps for changes on every frame would bring the walk back, so that option is out. Instead I rely on a global LayoutEpoch counter that is bumped by every change able to move geometry. That covers mesh edits or replacement, a clump's matrix or joint, its alignment, reparenting, adding to or removing from a scene, and destroying a clump. One global count is coarse, since a move in one scene regathers all of them. It is simple, though, and hard to get wrong. Any edit path that forgets to call LayoutChanged becomes a stale-planes bug, so every mutating entry point needs checking. An epoch of 0 means "never gathered", so the counter must start above 0 or be bumped before it is first read. I still need to confirm that.

A stop can arrive mid-gather: Gather checks StopOrDeadlineCameAtStep exactly as AddTree does. In that case I clear the epoch to 0 before gathering, leave it at 0, and return null. A half-filled row is then never trusted next frame. The early exit also has to survive the split. The "nearest ≤ 0 and crosses near" test becomes Walk::Decided(). AddScene checks it after each box, and the outer loop checks it before each scene. A false return from AddScene counts as a stop only when not Decided. I factor the box computation into BoxOf and the child matrix into ChildLtm, so the gathered boxes match the per-frame walk exactly. That keeps the resulting planes unchanged.

One behavioural detail changes. Once a scene is gathered, all its boxes are computed even if an early-out would have ended the walk sooner. That cost is paid once per layout change, not every frame. After an animation step the full gather happens every frame. The benchmark should gain a "fit after a move" mode that calls rkTransformClump with an identity matrix before each fit, to show that cost next to the static case.

The tests should pin down that the next fit reflects each kind of change. The cases are: moving the square's matrix or joint, moving a vertex, adding a near child or root, moving the camera, reparenting under a moved root, sharing geometry into an empty root, and moving, removing, destroying or reparenting a near square away. Each case should start from a square at depth 100 or 0.5 and check whether near is pulled in after one change.